Scripts can't expose their aliases as real WeeChat slash commands. Their sends from the core buffer also go nowhere without a word, even when exactly one server is connected. Users want those sends routed to the only connected server, or a clear error otherwise.

The Client interface exposes Info, Wake and the send and print paths, but nothing about WeeChat's command table or which servers are connected. ScriptHost's Privmsg, Notice, Action and Raw all use place().server. From the core buffer that is empty, so the message has nowhere to go and nothing tells the user. Aliases also stay inside ScriptSet, with no WeeChat command behind them. I'm adding four virtuals to Client: HasCommand, AddCommand, RemoveCommand and ConnectedServers. Each has a harmless default (false, refuse, no-op, empty), so any other implementer of Client still compiles unchanged. WeechatClient and FakeClient override them.

HasCommand has to count WeeChat's own commands, plugin commands and ours, so an alias never shadows /join or /msg. AddCommand reports when WeeChat refuses. RemoveCommand only touches hooks we made. Tests should pin the send cases: one connected server gets the send, none gives the "no server is connected" error, and two gives the "2 servers are connected" error, each for msg, notice, describe and MODE.